When an AI request opens or saves a document in the live window, the tab always reads as saved, even if the request changed it or the PSD could not carry everything it shows. Closing such a tab loses work without asking, and the person is never told what was dropped.

Today CanvasLiveWindow::Open just forwards to view_.Open, so every new tab starts out clean. NoteSaved finds the tab by id and calls view_.NoteSaved with the path and the unchanged flag, and nothing else. The bridge's session now treats a lossy PSD save as leaving the document unsaved. The window has no way to receive that state for a new tab, and no way to receive the list of kinds the PSD dropped.

I'll add a saved flag to Open. The new tab is the shown one, and its history is the view's own object, so after a successful view_.Open I can call view_.History().MarkUnsaved() directly. That records no undo step, and I don't need to look up the entry. NoteSaved gains a LiveNotCarried argument, which I store on the entry next to the existing note. It holds text keys with counts, not rendered strings, so the message reads in whatever language is current when it is shown. The interface, the test fake and the bridge call sites all need updating. Tests should pin down that an unsaved open reads modified, that a refused open still returns false, and that the not-carried list is recorded on the right tab.